Typed and pasted text is still let through with characters that have no business being stored. The general text inputs drop control characters, but NUL-adjacent oddities such as the noncharacters U+FFFE and U+FFFF, and half of a surrogate pair, get through. The report designer's property boxes (name, text, tag, format, section name) filter nothing, so tabs, line breaks and control codes end up in controls and layout files. Every entry field should keep exactly what would survive in its file, using one shared rule.

Right now `ucTextInput::filterChar`, with no accepted set, only refuses `QChar::Other_Control`, and `filterTyped` carries its own loop. That loop skips NUL, converts each character to its CP932 form, keeps a complete surrogate pair whole or drops it whole, and stops at the length limit. A noncharacter such as U+FFFE is not a control, so it is kept. A high surrogate with no low one after it is not caught by the pair check either, so it falls through as a single character and is kept too. The property panel's `QLineEdit`s have no rule at all. Fixing the inline loop would still leave the panel with a different rule, so I'm moving the rule into one place, a shared text helper with an `isEnterable` test and an `enterableText(typed, room, filter)` pass. `ucTextInput` then only has to supply the room left, either -1 for no limit or `limit` minus what stays in the box, clamped at 0, plus its own `filterChar` for the accepted set.

On the panel side, a `QValidator` that rewrites the input to the kept text and moves the caret to match covers typing, pasting and dropping in one go. `setText` has to drop the validator for a moment, because a control's stored value is shown as it stands. Tests should pin down that NUL and noncharacters are dropped, that a lone high surrogate goes while a whole pair stays, that U+301C comes out as its CP932 form, and that tabs and CR/LF are stripped from the tag box. They should also check that a name made only of control characters is refused and the old name stays, and that what the box shows survives a save and reload of the layout.